The window-class table starts out empty, so a program cannot create a standard push button or look up its class by name. Nothing is provided before the program registers its own classes. Button controls need a system button class to exist from startup so they can build on it.

Right now Classes() default-constructs a static TClassTable whose NextAtom starts at 0xC100, and nothing is registered until a program does it. A control that subclasses the system button, the way TWinControl::CreateSubClass does through GetClassInfoA, therefore finds no class, and CreateSubClass returns early without filling in the class parameters. The button procedure and class name already exist in the button module, so the fix is to register that class when the table is first built. I do this in a lambda that initialises the static, so it runs once, lazily, before any lookup. Registering on first use of some other path would leave ordering gaps.

The button class takes CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW, ButtonWindowProc, and two LONG_PTRs of window extra. The system class takes the first atom from NextAtom, so user classes now start one higher. Code that assumes a fixed first user atom probably needs a look. A test should check that GetClassInfoA finds the button class by name with those styles and extra bytes, and that a window created from it runs ButtonWindowProc.